The window code has two separate ideas of what an entry kind is. The log side has its own enum, ordered G1, G2, G3, personal leave, sick leave, absence. The date-defaults side has another, with names like G1Overtime and a different order. The name of each kind's radio button is written out twice: once in a table in the log handlers and once in a switch in the date code. These can drift apart without anyone noticing. I want one definition of the entry kinds, with each kind's radio button and usual hours, shared by both places.

Right now the log handlers keep a private kEntryKindControls array indexed by kind position, pairing each radio button name with the hours a click puts in the combo box. recordDay walks kinds 0 to kEntryKindCount through entryKindButton to collect the ticked flags. The date code resolves names through a radioButtonName switch over its own EntryKind, which ends in qFatal. The two enums agree on the six kinds but not on names or order. A renamed button or a new kind has to be fixed in both places, and nothing catches a miss.

I'll move the enum and its count into a core header that both the log and date-default headers include. I'll keep the log ordering, because firstTickedEntry depends on it and the array is indexed by position. The Overtime suffix goes away. The button table moves to a shared app header with a lookup by kind, so writeEntryKinds uses the same names recordDay reads. I'd rather do this than keep the switch and map the array onto it, since the switch is exactly the duplicate that can drift. The RadioWrite sequences name their kinds explicitly, so the Saturday and workday write orders should not change even though the enum is reordered. Every use of G1Overtime, G2Overtime and G3Overtime has to be renamed, including the constants in the day defaults and their tests. While I'm in these files I'll also re-wrap a few overlong lines.

Tests should check that the Saturday and workday write sequences are unchanged. They should also check that every kind's button name resolves to a real QRadioButton in the window, and that firstTickedEntry still prefers the earliest kind in the log ordering.